The sources are formatted inconsistently. Some loops keep their body on the same line and others do not. Some one-statement functions are written on one line. Some switch cases put `return` beside the label. Parameter lists and long calls break at different widths from file to file. This makes diffs noisy and reviews slower, and running the formatter keeps reshuffling lines nobody meant to touch. I want the whole codebase, including the Chebyshev fitting code, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

The code already behaves correctly, and nothing here changes logic. The problem is layout. In the Chebyshev routines, rebuildCache, fitChebyshev1, differentiateChebyshev1 and integrateChebyshev1 all write single-statement `for` loops on one line. The signature of differentiateChebyshev1 wraps `double* d` onto the second line even though it fits on the first within a 100-column width. Other files have the same habits: one-line member functions in the form class, `case X: return Y;` in TForm1::edit, a one-line `while` in scanCount, and calls in recompute and main that break earlier than needed.

I want the rules to be mechanical so the formatter owns them. No loop body shares a line with its header. No function body shares a line with its signature. Case labels get their statements on the following line. Wrapping fills lines up to 100 columns before breaking. Short `if` statements keep their single-line form, as in `if (n <= 0) return;` and `if (!keepView) autoScale(plot);`. That keeps guard clauses compact while loops, which usually carry the real work, stand out.

I'd rather not fix these by hand file by file, because hand edits drift again. The right move is to adjust the project's format settings, probably in the clang-format config, and reformat every source in one sweep. Doing it all at once means the whole layout churn sits in a single place that history can skip, and later changes stay clean. One pass also reflows things like the FitFn and QuadratureFn type aliases and the long basis.fit call, which broke earlier than needed, and the basis.integrate call, where the continuation indent was misaligned by a column.

Edge cases are purely textual. Comments must not be reflowed in ways that change their meaning. For example, the comment about the mirrored node's (-1)^j sign and the T_j(0) pattern should stay intact. Casts and long-double literals such as 2.0L and 0.5L must remain byte-identical in content, because only whitespace and line breaks may move. I also need to check that no macro or string literal is split. Every source file should be formatted, not just the ones in these hunks, or the inconsistency just moves elsewhere.

For verification, the build should produce the same behaviour as before. The existing batch-mode tests, driven through runBatch, should give unchanged output for fit figures, derivatives and integrals. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted code would stop the layout from drifting again.